The competitor watch screens show country codes with no readable country names. Users need to see localized country names for every market a competitor is watched in, sorted alphabetically the way the user's locale sorts. The list must cover markets of any store, not only territories the App Store knows about.

Today this file has helpers such as canRefreshWatchItem and splitCountryInput, but nothing that turns a competitor's country codes into names a person can read. Other parts of the app, like strategy previews and price history, are starting to name territories through territoryNameOfCode, with nameSortKey for ordering. Competitor markets should follow the same pattern. I'll add a function that takes the codes and a locale and returns the names, sorted by their sort keys. I'll pass territoryNameOfCode an empty englishNames map on purpose. Competitor markets can come from any store, so the App Store territory list doesn't apply. Names should come from the locale data alone, and I'll leave a comment saying so.

Sorting plain (key, name) pairs breaks ties by name, so equal keys still give a fixed order. Duplicate codes are not removed. An unknown code probably comes back as the code itself, which is worth checking in territoryNameOfCode. Tests should cover ordering in a non-English locale, codes outside the App Store list, and the empty input case. The calling UI also needs wiring up.